When the search pane is made short, the search form's fields get squeezed together instead of staying usable. The form should keep its natural field sizes and let the user scroll within the pane, so that every search field stays readable and reachable at any pane height.

Right now CSearchForm hands m_form straight to EmbedForm, so the form fills the pane and its layout has to fit whatever height the pane gives it. When the pane is shorter than the form wants, the layout compresses the fields. The fallback branch that embeds a label and returns early is unrelated and stays as it is. The fix is to put m_form inside a QScrollArea and embed that instead. I set widgetResizable so the form still stretches to the full width and height when there is room. I use NoFrame so the pane doesn't gain a visible border. Scrolling only begins once the pane drops below the form's minimum size.

Reparenting m_form into the scroll area's viewport should not break lookups. setAccessibleName still reads m_form->windowTitle(), and the Item(id) calls for kTextCombos probably search m_form's children, but I need to confirm that Item does not depend on m_form's direct parent being this. It also needs a check that EmbedForm accepts any widget and not only the form type. A test should shrink the pane below the form's size hint and confirm two things: a scrollbar appears, and the fields keep their minimum heights. It should also confirm the combos are still found and wired up.